When a word index in the generated ".ndx" file ends with an entry whose posting list spills into continuation blocks, a reader following that chain has no block beginning with 0 to stop it. It keeps reading into whatever comes next: a raw key table, or the end of the file. Lookups of that last long word can then return garbage postings or read past the data. Every chain must end cleanly right after its index, whatever follows. This includes the case where the index is the last thing in the file.

Today `add_word_index` lays out the blocks through `BlockLayout`, flushes, and records a descriptor covering start to the current file size. `finish` then scrambles every block inside each scrambled descriptor, using the block's offset as the seed. Readers follow a continuation chain until they reach a block that, once descrambled with its offset, begins with 0. If the final record is a long entry, the next block is not part of the index. It might be a raw table, which is never scrambled, so it descrambles to arbitrary bytes. Or it might not exist at all. Nothing then ends the chain.

The fix is to track whether the last record was a long one. In that case I append one zeroed block after the descriptor's end and remember its block number in a new `itsPads` member. Keeping the pad outside the descriptor leaves the index's range unchanged. `finish` also has to scramble the pad with its offset, the same way as word blocks, because readers descramble whatever block they land on. A plain zero block would not read back as starting with 0. I'll factor the scramble call into a small lambda and use it for both loops.

I could instead pad every index, or stretch the descriptor's range over the pad. Padding every index wastes space. Stretching the range changes the extent a reader believes the index has. Both cases matter: a key table following the index, and the index ending the file. A test should write a source whose single "df" word has 600 postings that spill into continuation blocks. It should confirm the chain (non-zero `next_block`, all 600 postings). Then it should read the block at `df.end`, descramble it with that offset, and check that it begins with 0.